When the program reports an early error on the ready descriptor, a long line is written in pieces. The reader on the pipe can receive it torn, interleaved, cut mid-character or without its final line feed. Such a report should arrive whole or not at all, always end its line, and never stall the program. The message output side also needs a way to ask whether a ready descriptor is still waiting for a reader.

Today Report checks that a descriptor is held and that AwaitRoom finds space. It then calls WriteAll, which loops until every byte is out. For a line longer than PIPE_BUF the pipe gives no guarantee of atomic delivery. The reader may get part of the line, and WriteAll may block past the kReadyWriteBoundMs wait once the room it waited for is used up. I want Report to make one write of at most PIPE_BUF bytes. POSIX delivers a write of that size to a pipe whole or not at all, so a short count or an error can simply be left alone; only EINTR gets a retry. Lines that fit pass through unchanged. A longer line is cut to PIPE_BUF minus the length of "...\n". The cut then moves back over UTF-8 continuation bytes so no character is split, and "...\n" goes on the end so the line still ends in a line feed. An empty line now returns early.

I am putting the cutting in a free function, BoundedLine, so it can be tested without a pipe. The test should pin three cases: a short line is untouched; a line of exactly PIPE_BUF bytes ending in "\n" is kept whole; and a run of two-byte characters is cut to at most PIPE_BUF bytes, ending in a complete character followed by "...\n". I am also adding waiting(), true while fd_ is not negative. The error output now checks an unread_ flag in place of armed_ before falling back to the system log, which has moved to its own header. That flag is probably fed from waiting(), but how it gets set still needs a look.